During an upload, the blocking UploadChunk call currently runs on a helper pool thread while the upload thread reads the next chunk from disk. It should be the other way round. The upload thread makes its own call, and only the disk read of the next chunk happens on the side. The helper pool, its class and its thread name ("ferry-call") should then describe work done ahead, not calls. Uploads must still send one chunk at a time, in order, with the same overlap of reading and sending.

Today UploadFile keeps two requests that take turns. For every chunk except the last, it hands stub.UploadChunk to a PooledCall on kCallPool, fills the other request inline with fill, and then waits for the call. The last chunk is sent directly. So the RPC itself, on the controller the upload thread set up under CallScope, runs on a pool thread. I would rather the blocking call stay on the thread that owns cntl and the scope, and move the file read to the pool. Downloads already use the pool for real calls through ChunkFetch. That usage stays, so the helper becomes generic "work done ahead", and I rename it AheadJob, kAheadPool and "ferry-ahead" throughout, comments included.

The new loop fills chunk 0 inline. For later chunks it waits on the read started during the previous iteration. If another chunk follows, it starts reading it into reqs[(i + 1) % 2] before making the call. The lambda captures fill and reqs by reference and i by value. Capturing i by value matters because i changes before the job may run. The last chunk starts no read. A file with no chunks never enters the loop.

On an early return, whether from an abort, a failed call or a bad response, a read may still be in flight. The AheadJob destructor waits for it. It is declared after what the job uses, so it runs first, probably before the request buffers go back to the caller. If the pool is gone, Start runs the job inline, which is still correct. The pool size needs no change, since each upload thread still holds at most one job. Tests should check multi-chunk, single-chunk and empty uploads for byte order, a mid-upload failure, and an upload after Stop.